The title maker is gaining support for trick-play renditions, but the test fixtures have no way to build a title that contains any. We need fixture clips: a normal 20-second video-only source, plus its fast-forward and reverse renditions at rate 4 and -4. We also need a title built from all three, so that tests of readers and players can check trick-play tracks against a known source. Without these, the new feature has no end-to-end test.

The fixtures already build clips by running ffmpeg through Make with the ClipCommand helper. They also build titles through MakeTitle, for example the multi-rate title from MultiRateClips. ClipCommand suits the normal track: 320x180, 20 s, 300k, no audio. It cannot express the trick renditions, though. Those need a video filter chain, a GOP of 1 so that every picture is a key frame, and -an, because MakeTrickPlay rejects any rendition with audio or with a non-key picture. So for those two I write the ffmpeg argument list by hand.

For +4 the chain is select=not(mod(n\,4)) followed by setpts=N/FRAME_RATE/TB. That keeps every fourth picture and retimes them at the normal 25 fps, giving 125 pictures from the 500. For -4 I put reverse between the two filters. Reverse buffers its whole input, so the lavfi source must carry its own duration=20. If the length were only limited on the output side, reverse would never end. The comma inside mod has to be escaped so the filter parser does not split on it.

The title combines the three tracks. It passes one --trick-rate per input, in order: 0, 4 and -4. Then come the clips and {out}. The header gains declarations for TrickClips, TrickTitle and kTrickClipFrames = 500. Tests should check three points. The trick tracks' duration matches the normal track's, because of the stretch by the rate's magnitude. The index reports trick rates of 0, 4 and -4. Every trick picture is a key frame.